The transcript used to compare effect behaviour captures text answers and processed audio. It misses the return values of plain dispatcher requests, including one the effect does not handle, and the parameter values read back while processing. Differences there go unnoticed, so both should be recorded.

Today transcriptAt builds a sequence of words from an effect. It fills a buffer with 0x5a, asks for the program name through the dispatcher, and appends that text. Later, inside the processing loop, it appends parameter text and the output blocks. Dispatcher opcodes that return only an integer never reach the transcript, so an effect that answers effGetProgram, effGetVu or effIdentify differently would still match. The same holds for an opcode it should ignore, such as 99. I add a fixed set of these opcodes, each called with a null pointer and zero arguments, and push every return value cast to uint32_t.

In the block loop I also record getParameter for index 3, converted with word, just before caller.block runs. That catches a parameter whose stored value drifts even when the text form and the audio look alike. The order of entries changes, so any stored expected transcripts probably need to be regenerated. A test should fail when any of these return values differ.